When a USB serial adapter delivers bytes in bursts, governed by its latency timer, the reply reader treats the gaps between bursts as the end of the line. It then reports a reply as finished, or as a lone wrong byte, while more bytes of that reply are still coming. The quiet stretch that counts as "the reply has ended" should allow for adapters that batch their output, so replies are no longer cut short.

At present, GatherReply waits byteTime * kQuietBytes on its first short look and takes the same span of unchanged queue length as a quiet line. WaitForTail then works out its own poll timeout in milliseconds from byteTime * kQuietBytes. That assumes bytes arrive at the line's rate, one after another. An adapter that passes bytes on in groups is silent between groups for longer than a few byte times, so the quiet test fires in the middle of a reply. My plan is to measure the size of the first group as the queue length seen on entry and widen the quiet time by that many byte times when it is larger than one. GatherReply will compute this once and hand it back through an out-parameter, so the tail wait uses the same figure and does not re-derive its own from byteTime. I prefer that to a fixed larger constant, because a fixed value would slow every normal port to cover the worst adapter.

Edge cases: a negative or zero queue is clamped to a group of one and adds nothing, so a plain UART behaves exactly as it does now. A group of exactly one also adds nothing. The mid-reply wait, sized by the head still to come, is left unchanged. The call in LinuxDevice has to pass the new out-parameter and forward quietTime to WaitForTail. Tests should check three things: a burst of several bytes, followed by a gap shorter than the widened quiet time, does not end as Quiet. A single byte with no echo still ends after the base quiet time. The tail wait's millisecond timeout rounds up from the widened value.